Split finding in the histogram tree builder is slow on wide histograms. Scoring candidate thresholds, both in the exact batched sweep and in the approximate pre-filter of the filtered scan, runs candidate by candidate with data-dependent branches, so the compiler cannot vectorise these loops. That costs real time on every node of every tree. I want these paths to run markedly faster while choosing exactly the same splits as today. Loss changes must match to the bit, including every monotone direction. Zero, NaN and signed-zero handling, min_child_weight admission, and the fall-back on NaN or +inf gains must all stay as they are.

Today `batched<Mono>` fills a block of running sums and then, for each candidate, computes the other side and calls `scorer.score<Mono>`. That call returns an optional and gives -inf when it is empty. Every candidate therefore goes through a call with several early-outs: the admission tests, the soft threshold, the max_delta_step clamp and the monotone check. In `scan_filtered_rest`, `approx_gain` tests admission first and only then divides. After that comes a loop for the maximum gain that returns as soon as it sees a NaN or +inf. Last, a per-block float comparison decides which blocks to skip. None of these loops vectorises.

For the exact sweep I will split the work into two steps. First I precompute the other side (`og`, `oh`) into arrays. Then I hand four plain arrays to a free `score_block<Mono>`. When alpha is zero, the soft threshold reduces to a select: G, or +0 when G is zero or NaN. The clamp to max_delta_step and the clamp to [lower, upper] also become selects. One loop computes the weights and the loss for every candidate. A second loop builds an admission mask and sets rejected candidates to -inf. The mask covers both hessians at or above min_child_weight, both hessians positive, and, for a known direction, wl <= wr or wl >= wr. Computing the loss for candidates that are later rejected is fine, because the result is overwritten. With a nonzero alpha I keep calling `score<Mono>` one candidate at a time. The L1 path is rarer, and making it branch-free is not worth the risk. I keep an `l1 = 2*alpha` term even though it is ±0 on this path, so the sum is formed the way `loss_chg` forms it. The f64→f32→f64 round trip of the weights is not pinned the way `loss_chg` pins it, so only a test can hold the two paths to the same bits. The offers then take the sides straight from the arrays instead of rebuilding them with `node - left`. They should hold the same values, but I will check that `GradStats` subtraction really is the same plain subtraction.

For the approximate gains, one loop does all the divisions unconditionally. A second loop applies admission as a mask: `h >= mcw` when mcw is positive, `h > 0` otherwise. The `XIsLeft` template parameter covers the forward and backward layouts. A select wrapped around the divisions would stop vectorisation, which is why the loop is split in two. Divisions that are later masked may produce NaN or inf, but they are replaced with -inf before anything reads them.

For the maximum, I work on bit patterns. A signed order key (bits xor'd with the sign smeared into the lower 31) orders floats like the floats themselves, with -0 below +0. A running `std::max` over the keys vectorises. NaN and +inf are caught by OR-ing flags from the magnitude bits. The function still returns nullopt on either, but only after the loop finishes. -inf stays allowed, and converting the top key back to a float still gives the `m == kNegInf` early exit.

For block skipping I compare keys against the threshold's key. One trap here: with float comparison a -0 gain passes a +0 threshold, but on keys -0 sits below +0. So when `threshold32` is zero I take the key of -0 as the floor. NaN cannot reach this loop, because the earlier check has already returned. The per-gain double test inside each kept block stays as it is, so the keys only decide which blocks to skip.

`<cstring>` is needed for memcpy. Tests should hold `score_block` to `score<Mono>` bit for bit, for each Mono, with alpha zero, max_delta_step on and off, tight lower and upper bounds, zero and NaN gradients, and hessians on and around min_child_weight. The filtered scan needs tests for NaN and +inf gains giving nullopt, all -inf giving an empty scan, a -0 gain with a zero threshold not being skipped, and both layouts with and without a backward sweep.